Several Qt widget and viewer test files each define their own copy of a small helper that builds a solid-colour RGB32 image, and some also have a PNG-encoding helper. The copies should be replaced by one shared definition. That way every test builds its images the same way, and a change to the helper only has to be made in one place.

In this viewer test file there is an inline Filled(width, height, colour) next to the ViewerRecorder and ScopedStagingVariable helpers. It makes a QImage in Format_RGB32 and fills it with the colour. The thumbnail, image-pixels and editor-fixture tests carry the same body, and two of them also have a PNG encoder, one named PngBytes and the other Png. I considered making the test files include each other, for example reusing the editor fixture's copy, but that would tie unrelated tests together.

I'm putting both helpers in a support header under kn::test, tests/support/QtImages.h, beside ElfStandIn.h and TempDir.h. The Png callers switch to PngBytes. In this file I delete the local Filled and include the header. I still need to check that the namespace this file's code sits in can see test::Filled without a using-declaration. No new test is needed. The existing tests should still pass with images that are pixel-for-pixel the same.